The adapter enumeration only understands the Windows vendor tools. It runs "mst.exe status" and treats any output line containing "pci_cr" as an adapter. We want a build for Linux servers that runs the Linux tools by name, "mst" and "ravuvido", and reads their status listing correctly. That listing names /dev/mst/ devices. On it, a configuration device should count as an adapter only when no direct-access device in the listing reaches the same adapter. Without this, Linux servers are either unsupported or get duplicate and wrong adapter entries. The Windows behaviour must stay exactly as it is.

Today enumerate_adapters calls tools.listing with status_listing_command() and, for every line, shows the heading once. It skips lines without ADAPTER_MARK ("pci_cr") and either pushes the line as an Adapter and prints "[n] name", or counts it as ignored once MAX_ADAPTERS is reached. That decision is made line by line, which cannot work for the Linux listing. Whether a configuration device stands for its own adapter depends on whether a direct-access device for the same adapter appears anywhere in the listing, before or after it. So the answer is only known once the listing has ended.

I will pass a ToolForms into enumerate_adapters and hand it on to status_listing_command(forms), so the command names "mst" instead of "mst.exe". The adapter-taking code moves into a take_adapter lambda so both paths share the MAX_ADAPTERS cap, the ignored count and the numbered printout. In the Windows form the callback still takes each "pci_cr" line on the spot, so its output order is unchanged. In the Linux form each line goes to a LinuxListing, and its adapters() are fed to take_adapter after show_heading() runs past the listing. I could have tried buffering lines and filtering in place here. Keeping the device pairing rules in their own LinuxListing type keeps this function about counting and printing, and lets the rules be tested alone. The early return when the listing fails to start still happens before any Linux adapters are taken.

Callers of enumerate_adapters need to pass the build's forms, probably BUILD_TOOL_FORMS, and that still needs a look. Tests should pin down several cases. A Linux listing with both a configuration and a direct-access device for one adapter should yield one adapter, in either order. A configuration device alone should be kept. More than MAX_ADAPTERS Linux adapters should still be counted as ignored. Windows output should stay identical.